Several GUI tests wait for timer-driven behaviour with fixed sleeps or short polling loops. On a slow or busy machine these time out too early and the tests fail at random. The waits should last until the expected state is reached, with a generous upper limit. Sleeps whose purpose is to let time pass should stay.

In the band-selection autoscroll test, the mouse is held below the rows and the code polls with qWait(5), at most 100 times, while OffsetY() is above -100. That gives the scroll timer about half a second. The check afterwards does not need an exact offset. It computes the last row as (196 - OffsetY()) / 18 and checks every row up to that one. So the wait is only there to give the autoscroll a chance to move far enough. If the loop gives up early, the test still passes with a smaller offset, but it covers less.

I am replacing the loop with QTest::qWaitFor on OffsetY() <= -100, with a 5000 ms ceiling. I cast the result to void on purpose, because reaching -100 is a wish, not a requirement. An ASSERT there would add a new way to fail. A comment says the rows are checked whatever the offset. Most of the other tests get the same treatment: a deadline-based qWaitFor where a state is awaited, and a comment where a plain qWait is meant to let time pass.